The point-level material tests use a shared test bench whose names are Portuguese: the header, its namespace, the point wrapper, its evaluation call, the curve-row type, and the shell/frame family enum. The test suites and the reported parameter names ("Casca", "Portico") are Portuguese too, as are a few library entry points the tests reach, such as the quadratic-root helper and the frame point routine. Readers who do not know Portuguese have to guess what each piece means. I want the bench, the suites and those entry points to have clear English names. Every check should keep exactly its current values and tolerances.

Today the damage-update tests include "bancada.hpp" and pull in namespace bancada. Each test builds a Ponto from a Familia (Casca or Portico), gives it a Material built from Linha rows, and drives it through avalia with an iteration number and a strain. The suite is called Dano. It is instantiated over both families, and nome(param) names each instance. One standalone test calls materials::detail::raizes for the multiplier roots. Another calls materials::pontop directly for the frame path. None of these names tells a reader what it does without knowing Portuguese, and "avalia" hides that the call sets the iteration and strain before it evaluates the point.

The bench header is shared with at least the orthotropic-rotation and yield-criterion test files. So the rename has to happen everywhere the header is used at once, or those files stop compiling. The plan: the header moves to "point_bench.hpp" with namespace pointbench, Linha becomes Row, Familia becomes Kind with Shell and Frame, and nome becomes kind_name returning "Shell" or "Frame". In this file, Ponto becomes PointBench, avalia becomes evaluate_set_point, the suite becomes DamageUpdate, raizes becomes quadratic_roots and pontop becomes evaluate_frame_point. The last two live in the materials library, not the bench, so their declarations and definitions have to change in the same step. I still need to check for other callers inside the library. The sibling files follow the same pattern: Orto, Const, FatorTemp, CasoTemp and fatortemp get English names.

I am deliberately not renaming everything Portuguese. The Ctx fields such as mdl.dano, mdl.itec, c.sel.tpt, the Material member curvas, the bench helper isotropo and this file's helper curva stay as they are. The Ctx fields mirror the library's data layout, and renaming them would reach far past the tests. The helpers are small and obvious in context. Local variables like dano_ant, achados and forma also stay, so the change stays a pure rename of the bench's public face plus the three library calls the tests use. A wider sweep could come later without mixing in behaviour.

One visible effect is that the generated test names change. Dano/… with Casca and Portico suffixes become DamageUpdate/… with Shell and Frame, and Materials/FatorTemp becomes Materials/TemperatureFactors. The new suffixes are valid gtest parameter names, since kind_name returns plain alphanumeric strings. Any script or CI filter that selects tests by the old names needs a look, because it would quietly match nothing.

Nothing numeric changes. Every expected value, tolerance, strain, iteration argument and temperature stays as it is. That includes the single-precision 0.99 factor, the qa/qb constants and the root cases in QuadraticCases. Control flow also stays the same: the Shell-only damage checks keep their `p.fam == Kind::Shell` guard exactly as before. The fatal-stop test still catches fort::FatalStop, and the common/fatal.hpp include is untouched.

To verify, I build and run the whole materials test binary. It should report the same number of tests under the new names, with every check passing as before. Both parameter instances of each DamageUpdate test should appear. MaterialsRoots.QuadraticCases and MaterialsFrame.PointSequenceFromCauchyGreen should pass through the renamed library functions, which also confirms that the library rename itself is complete.